The registry file reader has two problems. When one line in an otherwise UTF-8 file is in the Western code page, for example a name added by another tool, the whole file is read as Western, and every UTF-8 name in it, such as Chinese player names, turns to garbage. Second, a hex value that ends in a continuation backslash and is followed by a blank line or a comment runs on into whatever line comes after. Each line should be read in its own encoding, and a blank line or comment should end an unfinished value.

Today decodeFile handles a UTF-16 byte-order mark first. Otherwise it decodes the bytes as UTF-8, and if the decoder reports any error it falls back to FromWindows1252 over the whole buffer. So a single stray byte like the é in "Jos\xE9" re-decodes every valid multi-byte UTF-8 sequence elsewhere as Western characters. I want the fallback per line instead. When UTF-8 decoding of the whole file fails, I strip a UTF-8 BOM if there is one, split on '\n', decode each line with FromAnsi and join the lines with '\n' again. That keeps line numbering intact for the skipped-line reports. I still need to confirm that FromAnsi takes UTF-8 when a line is valid and the Western code page otherwise. The clean-UTF-8 path and the UTF-16 path stay as they are.

In parseValue, a hex list ending in a backslash looks at the next trimmed line. It counts as broken off only at end of file or when that line starts with '"', '@' or '['. A blank line or a comment therefore gets taken as a continuation, and a later indented "03" can be glued on. I add isSkippable to that check so those lines also mark the value unfinished.

Tests should pin both fixes down. A UTF-8 file with one Western line must keep Player1's UTF-8 bytes and give Player2 "José" in UTF-8. In the corrupt-lines test, a hex value cut off by a blank line must be skipped, and the report must name its first line and the orphaned continuation line as well.